When the monitor searches the serial adapters for one that has a monitor behind it, an adapter whose far end streams junk (bytes that look like sync marks but never form a frame) can stall the search or end it early. The search should treat such an adapter like a silent one. It should record that no monitor answered there and move on, so that a real monitor on a later adapter is still found.

CMonitor::Connect walks the adapters by id and probes each one. Failures are recorded in ConnectFailures as the adapter path followed by a reason. The existing test covers a silent adapter that reads the request and never replies. What I don't trust is the case where the far end keeps talking. The frame reader probably resynchronises on every sync byte it sees and keeps reading while data arrives. Against a stream of 0x55 bytes and partial headers, a deadline that is refreshed on each byte would never expire. Or the reader might surface a parse error as a hard failure instead of "no monitor answered". The probe needs an overall deadline per adapter that doesn't depend on incoming bytes, and any malformed stream has to fall into the same outcome as silence. Both probably need a look in the probing code.

The test pins this down. One terminal under "usb-A_Noisy-if00" is fed junk by a thread every millisecond until Connect returns, so the noise covers the whole probe window. A link "usb-B_Monitor-if00" points to the real server. The A/B naming relies on the search taking adapters in sorted order, so the noisy one comes first. The test checks three things: Connect succeeds, AdapterPath is the monitor link, and ConnectFailures contains the noisy path with ": no monitor answered". The writer stops and is joined before the asserts, so a failing assert can't leave the thread running.